Function definitions in this file put the opening brace on its own line. The other sources in this MIME engine are moving to one layout, where the brace sits at the end of the signature line. This file should be brought into line with that. Mixed brace styles make the codebase harder to read and create noisy diffs whenever a formatter runs over the file. Only the layout should change. Behaviour must stay exactly as it is, and nothing about what the header and part repairs do should be altered.

Each free function here is written in the old style, with the signature on one line and the brace alone on the next. That covers repairMimeHeaders, repairMimeParts, and the anonymous-namespace helpers parameters, attribute, isParameterOf and dropDisposition. The date repair, address reading, emlx loading and case-comparison sources are getting the same treatment at the same time. So this is a formatting pass with a common rule: attach the brace to the signature, put short bodies on one line where they fit, and rewrap long lines to the column limit. This file is one part of that pass.

I'm changing only where the brace goes. I could also reflow comments or tidy the bodies, but that would mix logic-looking edits into a pure layout change and make review harder. The function bodies stay as they are. That includes the quoted-string scanning in parameters, the trailing-blank trim in attribute, and the RFC 2231 "base*" check in isParameterOf. None of these signatures is long enough to need wrapping, and none of the bodies here is a one-liner that the style would collapse. In this file, the edit is brace placement and nothing more.

Other files need the same rule applied so the style is actually consistent. The parts of those sources I touch show collapsed one-liners and wrapped conditions in some places. The project's formatter configuration probably needs a look to confirm it encodes this rule. No new test is needed, because the change is purely lexical. The existing tests for repairMimeHeaders and repairMimeParts should still pass unchanged. A clean build plus running them is enough to confirm that behaviour is untouched.